The project's namespaces no longer match what the code does. The "shell" namespace holds the cyclic driver and the datagram dispatcher, but also plain program state: the main state, write outcomes, the prompt and the timing constants. The MAC text helpers sit under devices, and byte buffers and datagrams sit under shell. The goal is for each piece to live where it belongs: networking primitives with net, MAC parsing with arp, shared state with a program layer, and the driver and dispatcher with core. The work is a reorganisation only, and behaviour stays the same.

In this test file the broadcast tests build reply frames as plain TBytes, with a 0x02 byte, two MACs and a JSON payload. They set and check shell::TWriteOutcome values such as Running and Refused on the main state. That only works because the shell namespace currently provides both names. Once the reorganisation moves byte buffers and datagrams into net, and the write outcome and main state into program, this file will fail to compile until its references follow them. In the companion code, TDatagram becomes net::TDatagram and TWriteOutcome becomes program::TWriteOutcome.

I will qualify the names explicitly, using net::TBytes in the Reply helper and the local frame, and program::TWriteOutcome in the refusal test. I could add using-declarations at the top of the file, but explicit qualification matches how the other moved call sites read, such as the command runner and the apply and factory-defaults commands. It also makes it obvious which layer each type belongs to. The test logic stays the same: the missing-DHCP case still expects EConvertError with one row and a null DHCP field, and the error-member case still expects BCUpdateZustand to drop to 0, the outcome to become Refused, no prompt to be shown, and two rows.

Other places need to follow the same moves. MacStrToBytes is still called unqualified here, so I need to check where it now resolves from, since the MAC text helpers are moving to arp. The driver test also moves into core and now qualifies the timing constants with program. After the reorganisation the test suites should pass unchanged, and that is what shows it is purely structural.